Classes the extension toolkit creates can be changed from Python today: any code can overwrite or delete a class attribute, such as an enum variant or a constructor, and so swap it out under the module. These classes should be immutable, with attributes that can be neither set nor deleted, while the toolkit can still fill in enum variants while building the class.

Right now ClassSpec::create builds every type with only Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION when the class is not constructible. Nothing stops Python code from assigning to or deleting attributes on the class. The fix is to add Py_TPFLAGS_IMMUTABLETYPE. One catch: after_create_ runs after PyType_FromSpec, and make_variants uses it to attach each variant with PyObject_SetAttrString. That call goes through type.__setattr__, which checks the immutable flag and would now reject the write, so the variants could no longer be installed.

I don't want to drop the flag or clear it and set it again. Instead I'll add a small helper, set_class_attribute, which interns the name and writes through PyObject_GenericSetAttr. That setter updates the type's dictionary without the immutable check. Since the write goes to the dict directly, I also call PyType_Modified so that attribute lookups cached before it are dropped. The declaration goes in the enum header, and make_variants switches over to it. Tests should check that setting or deleting a variant or other class attribute from Python raises, and that every variant is still reachable as a class attribute with the right repr and index.